The status line's message only ever says "F2 connects to … F1 shows the keys." once, at startup. After that it lags behind the session. While connecting or online, the old hint or some earlier message stays. After a refused connection or login, the user never sees why. The message should follow the session state: the connect hint when offline, nothing otherwise. Errors the user must see should appear as alerts and stay until the next attempt.

Today the constructor calls SetStatusMessage with a fixed "F2 connects to …" text built from Core.Session.Address.Host. Nothing updates it when the state changes. OnSessionState refreshes RightText from Session.StatusText() and the window title. The core now asks the UI to show a state message whenever the session state changes, whenever the engine account is switched off, and after DoServer. So I set Core.OnStateMessage in WireCore and clear it in the destructor next to the other callbacks. The constructor then calls Core.ShowStateMessage() instead of building the text itself, so the wording lives in one place.

The subtle case is the order of events on a refused connection. The session alerts while connecting, then goes offline, and the offline transition would replace the alert with the F2 hint. So when the state is ssOffline and the status view already holds an alert, the handler keeps the alert. The next attempt (connecting) clears it. RightText switches to Core.StatusLine(). A form test should step through connecting, online, offline, a refused connection and the next attempt, and check both the message text and the alert flag at each step.